The editor's value display only shows the last touched parameter as a plain 0–1-based number with two decimals, linearly mapped between the parameter's min and max. It ignores the parameter's taper and can't be edited. The preset-name field is just static text too. Instead, the value display should show the value in the parameter's real units, taper included. The user should be able to double-click it and type a new value that is sent to the host as an automated edit. The preset name should let users pick one of the programs from a menu and rename the current program with a right-click.

Today buildControl treats kValueDisplay, kNameDisplay and kTextOnly the same way: each becomes a QX_TextDisplay built with the record's bitmap. showTouched formats the value as min + limit(value) * (max − min) with "%.2f" and calls setText on it. That mapping is linear, so any parameter with a taper shows the wrong number. Nothing is clickable: the value display can't take input, and the text-only view has no link to the engine's programs.

I'm splitting the three kinds apart. kNameDisplay keeps QX_TextDisplay with its bitmap. kValueDisplay becomes a QX_GlobalNumberDisplay. It is built on CTextEdit with no bitmap, so it can be edited in place. Its onTyped callback wraps engine_->setParameterAutomated between beginEdit and endEdit, so the host records the typed value as a proper gesture rather than a silent set. kTextOnly becomes a QX_GUI_TextOnly. It gets a Programs bundle of lambdas for names, current, select and rename, all forwarding to engine_. I pass callbacks rather than the editor or engine itself so the control doesn't depend on either. valueDisplay_ changes type in the header, so close() can no longer chain-assign it with nameDisplay_ and has to clear the two pointers separately.

In showTouched, the option-menu path stays as before and shows the entry's text. It now goes through showText, which doesn't overwrite the field while the user is typing. For numbers I pass the tag, min, max and engine_->taperCode(tag) to show(), which applies taper_forward. Tags at or above kHostParameters aren't real parameters: they have no units or taper. For those I return early and leave the display unchanged rather than inventing a number. The typed path has to invert the taper before it calls onTyped. That belongs in the control, and I still need to check it against curves.h.

pressed() currently forwards any right-click to rightClickRequest on the nearest QX_Control ancestor. For the program-name view, a right-click should start renaming instead of opening the parameter context menu. So I return false for a QX_GUI_TextOnly view before walking the parents, which lets the view's own onMouseDown handle it.

Tests should check several things. A tapered parameter shows the tapered value with three decimals. A single click on the value display does nothing, while a double-click opens editing. A typed value produces exactly one begin/automate/end sequence for the shown tag. A display that hasn't shown any parameter yet (tag −1) ignores clicks. Host-range tags don't overwrite the display. Right-clicking the preset name renames the program rather than opening the context menu. Closing the editor leaves both display pointers null.